The main, manual and report windows each repeat the same plumbing: holding the window services, the common window setup, the File menu with Exit, the shared menus, and a windowClosed signal. I want that to live in one place so the three reading windows stay consistent and are easier to maintain.

Today ManualWindow, like MainWindow and ReportWindow, derives straight from QMainWindow. It keeps its own WindowServices& m_services and declares its own windowClosed signal. MainWindow's closeEvent accepts the event, calls showExitWindow and emits windowClosed. The set-up steps are also repeated in each constructor and buildMenus: setUpReadingWindow, addFileMenu, addExitEntry and addSharedMenus. I am introducing a ReadingWindow base that takes the services and the object name, owns the signal and the close handling, and exposes services(), addFileMenu() and finishMenus(). I prefer that to keeping the free helpers, because the helpers still left every window with its own copy of the member, the signal and the close handler.

For ManualWindow, the m_services member and the windowClosed declaration go, and every m_services use in its source becomes services(). Unlike the other two windows, it keeps its own closeEvent override alongside m_closed. That override has to hand off to the base so the signal is still emitted exactly once. Whatever connects to windowClosed needs a look to confirm it now resolves to the base signal. Tests should check that closing each window emits windowClosed once, and that the File menu still ends with Exit followed by the shared menus.